When a device file gives FLASHEND, the EEPROM end or the data memory end as a 32-bit value with its top bit set, the build carries on. That covers values written as $80000000 or 4294967295. The build treats the value as a large unsigned size. No device has memory that large, so the value is really a mistake in the device file, and it only makes the later size checks meaningless.

Such a value should stop the build. The error should name the equate, give its signed value and name the file. Missing or unreadable sizes should still only warn, as they do today.

Right now the build driver reads the device's end-of-memory equates as 32-bit addresses and treats a value with its top bit set as a huge unsigned size. The test case DeviceSizesAreUnsignedAndOnesThatCannotBeReadAreNamed pins this down: a FLASHEND of $80000000 or 4294967295 builds cleanly and prints no size line. That was meant as tolerance, but it hides a bad device file. Once the value is read as signed 32-bit, it is negative, and an end address that is negative describes no device at all.

I'll keep the check that turns such a value into an error text in one shared place, DeviceEndRefusal. Both the compiler's reading of the device file and the assembler can then use it, and they produce identical wording: "NAME = value in the device file FILE is not a device's value: the end of a memory is an address, never negative". The value is printed as a signed int32, so $80000000 shows as -2147483648 and 4294967295 as -1. In the build driver, after pass 1 has assembled every module and has no error yet, DeviceRefusal goes through the end names, reports the first refusal through ShowAsmLine and sets AsmErrorRaised.

The same step also covers flash beyond what 2-byte return addresses reach, but only when compiled code is linked, which LinksCompiledCode detects. Rejecting this in pass 1 is better than patching the later size comparison. The size comparison would otherwise report a confusing "does not fit" against a nonsense size, and the user needs to hear that the file itself is wrong.

The edge case is the boundary. $7FFFFFFF must still build with no message when no compiled code is linked, because the end-of-memory refusal applies only to values below zero. Missing or unevaluable equates must keep their existing warnings and let the build go on.

I'll rename the test to DeviceSizesMustBeAddressesAndOnesThatCannotBeReadAreNamed and update the comment above it. The two top-bit cases change to expect failure with the exact refusal line. I'll add a case for the largest positive flash end, which builds cleanly. The message filter also has to collect lines containing "not a device's value", so that the refusal is counted as the case's single size line and its exact text is compared.